Two UI tests each keep their own copy of the same thread-safe draw counter: a mutex, a condition variable, a counter, and a 30-second wait for N draws. One of them also has a read accessor. This duplicated counting logic should live in one shared test helper.

In the region editor test, the local Counting struct subclasses CDlgSetStumLine and overrides DrawRegions. After the base call, it locks a mutex, increments draws and notifies a condition variable. WaitDraws waits up to 30 seconds for draws to reach the requested count. CountingShowPos in the show-pos tests does the same thing around DrawTracker and also adds Draws(). Any fix to the waiting or locking would have to be made in every copy.

I'll move this into a test::DrawCounter mixin in its own header, draw_counter.h. It provides Drawn(), WaitDraws(int) and Draws(), and I'll keep the 30-second timeout. Each test class inherits it alongside its dialog and calls Drawn() after the base draw. The drawing override itself has to stay in each test, because the hooked method differs. That rules out a single template wrapping the dialog method, and it would also be less clear. The existing tests already wait on WaitDraws, so they will pin down the shared behaviour. After this, the mutex and condition_variable includes in these files may no longer be needed, which still needs a look.